When some elements are left out of the output, the parser that reads the result and a browser can disagree about what a later start tag closes. A new li, dd, dt, heading, button, option or p-closing block may close an element in one tree and not the other. A form inside a table part that was left out stays open where a browser closes it at once. A column group that was left out keeps holding content. Text then nests differently for the parser and the browser. Start tags should close the same elements for both, so the two trees agree.

Right now, before it opens an element, startInBody only asks the parser's view of the open elements what to close. closeP looks for a p in button scope and closes it in place. An li, dd or dt walks back over the kept elements only, skipping left-out ones. A heading closes a heading on m_open.top(). A button looks for a button in scope. An option or optgroup closes an option when currentIs says so. A left-out element is invisible to all of these checks. Yet a browser holds that element, and it can stop a scope search, or it can itself be what the tag closes. So the parser may close something the browser keeps open, and the browser may close a left-out element together with the kept elements above it, which the parser never closes.

I want each of these places to compute two answers: the parser's index, and the browser's index, taken with m_open.setEndView(true) for p and button. A new helper, closeAsBoth, reconciles them. If the browser's target is kept, I close it in place as before. If it is left out, the kept elements above it must close before the tag. I collect their end tags from m_inPlace into m_closedFirst so the pass can write them ahead of a tag that is kept. If the parser would close something and the browser would not close that same kept element, I return true, and the tag is left out through m_bounds.leaveOut. closeP now returns that flag, and startInBody combines it with the other checks into a parserOnly result. For li, dd and dt I turn the scan into a lambda with a flag for whether to count left-out elements, so both views use the same special-element stop rule. For headings and option, the browser's current node is simply the last entry of m_open.

Forms in table parts need their own handling. A browser inserts the form in a tbody, tr or similar part and pops it straight away. If that part was left out, the parser sees no table and would keep the form open. So when the current node is an HTML table part other than td, th, caption or colgroup, I accept the tag, and if the part is not kept I set m_closedAfter to "</form>". start() has to clear m_closedFirst and reset m_closedAfter on every tag. For table parts left out, I replace the narrow "close what was put before the table" rule with planTablePart run under the end view. Whatever its popTo says a browser closes, I close where it was written, then move the place to the new current node.

A column group that was left out holds only col and template. Anything else, including text, closes it first. I expose this as leaveColumnGroup, and the pass calls it before placing a tag or shown text. The pass also writes closedFirst before kept tags and closedAfter after them.

The formatting list needs matching work, probably in the open-elements code. A left-out marker element should push a browser-only marker. Popping it should clear back to that marker and record end tags for kept formatting elements that were closed, so the parser forgets them instead of reopening them after the cell. The existing marker checks become keptMarker so that the parser's own behaviour does not change.

Tests should cover a p closed across a left-out button, an li after a left-out list item under a kept div, a heading after a left-out heading, a form in a left-out tr, and text or a div inside a left-out colgroup. Each should check that the output reparses to the tree a browser builds.